The simulated machine can put many of a board's chip blocks on the bus, such as the ROM, the engines, the displays, clocks and DDC lines. It has no way to give a board its hardware cursors, so driver code that programs the cursor cannot be run against the simulation. Boards should be able to carry the cursor block when a setup asks for it.

Today the header lists what a board can carry as bits in the Part enum, up to kDdc at bit 7, and MachineBoard holds one unique_ptr per chip block. The destructor resets those pointers in the reverse order of their making, and AddBoard builds each block when its bit is set in the spec's parts. There is no cursor block anywhere. That gap is why a cursor path in the kernel module has nothing to talk to. I'll follow the same pattern as the other blocks. I add a forward declaration of orvsim::ChipCursor, a kCursor bit at 1u << 8, and a cursor member. The bit stands alone and pulls in no other part. Whether the cursor block needs kDisplay underneath it still needs a look. I also update the header's overview comment so the list of blocks includes the cursors.

In the implementation file, AddBoard builds the cursor last when the bit is set, just before the monitors attach. The destructor therefore resets the cursor first. The kernel test harness's SetUpBoard takes extra part bits, so a test can add kCursor on top of the DMA board. A test should check two things: a board without the bit has a null cursor, and one with it gets a live cursor that tears down cleanly.